Reading a walk file must end cleanly whatever the file holds: random bytes, long runs of digits, stray "-2" header marks or carriage returns. Today the header check on the first line is not trustworthy on such input. Any file should be accepted, and the walk read from it should always keep a valid end marker, so later code never runs past the stops.

In ReadWalkFile, the header is the first integer -2 followed by six more. To find it, the code takes `text.substr(0, text.find('\n'))` and keeps the result in a `std::string_view` named first_line. `text` is probably a `std::string`. If so, that substr makes a temporary string that is destroyed at the end of the statement. first_line then points at freed memory when ScanInts reads it, once for the first value and again for all seven. The fix is to build the view over `text` itself and take the substring of the view. That way first_line refers to storage that lives for the whole read. I also make it const. Copying the line into a local string would work too, but slicing the view is cheaper and keeps the rest of the code unchanged.

The test should pin down robustness rather than one case. With a seeded Random, I write 200 files of fewer than 400 bytes each. Each byte is drawn from raw bytes, digits, or the characters "-2 \n\r9", so headers, huge numbers and odd line endings all occur. For every file, ReadWalkFile must return true, and `walk.End()` must stay below `walk.stops.size()`. A similar test for parameter-file reading is worth having alongside it.